A job's document or user name can contain "%%", for example "%%EndSetup", and that text goes straight into DSC comments such as "%%Title: ". Readers of the document, the filter among them, then mistake it for a real DSC comment. The comment text should never carry "%%".

Right now DscCommentText only passes the text through OneLine with kDscCommentTextLimit. That makes it one line of printable UTF-8 within DSC's byte budget, but it leaves any "%%" in place. Joining lines doesn't help either, because readers look for DSC markers anywhere in a line. I want to break each pair by putting a space between the two percents. The name stays readable, a lone "%" as in "100% done" is untouched, and nothing is dropped. I do this before OneLine so its length cut still bounds the result. Cutting only shortens the text, so it cannot rebuild a pair. I keep this out of OneLine itself because SpoolerName and other callers don't write DSC comments.

Runs of percents are the tricky case. After each insertion I resume the search at at + 2, which is the second percent of the pair just split. That percent can still pair with the one after it, so "%%%" becomes "% % %" and "%%%%" becomes "% % % %". I still need to check that OneLine never drops a character that sits between two lone percents, since that would form a new pair. From the newline case it probably replaces such characters with a space. The header comment should now mention the "%%" rule. Tests should cover a marker after a newline, runs of three and four, and a single percent left alone.